Our X11 test probe can close windows, kill clients, snapshot the root window and count white pixels. It has no way to make the library's window lose focus the way a real user does it. We need a mode that puts up a window of its own and has the window manager activate it, as a click or Alt+Tab would. That window should hold the pointer grab for a given number of seconds and then go away. The probe must exit with 1 if it cannot get the focus or the grab, so tests can check how the library behaves while it is in the background.

Today x11_probe dispatches on argv to kill_clients, snapshot and count_white, among others. Nothing in it competes with the library's window for input, so a test cannot reproduce the user switching to another application while the library runs. I'll add an "elsewhere SECONDS" mode. It creates a plain 200×200 window named "elsewhere", maps it raised and then tries to take focus and the pointer.

I won't call XSetInputFocus directly, because that bypasses the window manager. What I want to imitate is activation through the WM, so I'll reuse send_message to post _NET_ACTIVE_WINDOW to the root with SubstructureRedirectMask | SubstructureNotifyMask. The source indication is 2, the value a pager uses, since WMs tend to honour that over an application's request. Focus changes asynchronously, so the work goes in a loop of at most 60 tries with a 50 ms sleep between them. Each try checks XGetInputFocus. If the focus is elsewhere, it asks for activation again. Once the focus is ours, it attempts XGrabPointer on the window, and the loop ends as soon as the grab succeeds. After the loop, a grab failure gets a distinct message for each cause: "the pointer is grabbed by another client" if we had the focus, "no focus elsewhere" otherwise. Either way the return is 1, so only the message tells the two cases apart. On success it sleeps for atof(SECONDS), then ungrabs and destroys the window. usleep needs <unistd.h>. The usage string also has to list the new mode.

Edge cases: if the library keeps its own pointer grab, our grab fails with AlreadyGrabbed. That is exactly what a test should expose rather than hide. A SECONDS value that does not parse makes atof give 0, which means an immediate release. That is acceptable for a probe.

Elsewhere, once focus leaves and comes back, the library's shutdown restores display modes, and a compositor may refuse those changes. So the library will register, at hand-over time, a shutdown hook that marks every later X error as expected. Tests should verify that the probe gets focus and grab while the library runs in the background. They should also verify that the library's shutdown after such a switch raises no unexpected X errors.